Our text moves as plain byte strings in two encodings: Windows-1251 inside the game, UTF-8 at every edge (file names, error messages, the page's live region and voice, terminal lines). Nothing stops a 1251 string from reaching a UTF-8 edge, and such a slip compiles and then shows garbage to a blind player. We want the two encodings kept apart by the compiler, so they meet only through explicit conversions. The web entry point should follow this too. Its sound cues and beep should also stop reaching through the game window.

In the web entry point, CheckReport builds the checker's findings and summary as a std::string and hands it to web::PageReport. The "no own game" message is a bare literal. velmora_say converts the page's UTF-8 with Utf8ToCp1251 on a raw const char*. Every one of these passes a plain string, and the compiler cannot tell UTF-8 bytes from 1251 bytes. So a message in the wrong encoding reaches the live region or the voice unnoticed. The cause is that both encodings share one type. I want UTF-8 text carried in its own type, base::Utf8. Its constructor is explicit from std::string and const char*, and it never turns back into a std::string by itself. It only crosses into 1251 through base::ToCp1251, and 1251 only crosses back through base::ToUtf8.

Another option is to keep std::string and rely on names like "utf8" in parameters, which is what the code does now. That is exactly what lets mistakes through, so I am choosing a distinct type instead. In this file, CheckReport returns Utf8 and wraps the finished lines once at the end. That is sound because the report's text is UTF-8. The literal message is wrapped explicitly. velmora_say builds a Utf8 from the page's pointer before converting it. The null check on utf8 must stay ahead of that wrap, since building from a null pointer would be wrong.

The page-side functions change together: PageReport, PageSay, PageVoiceSpeak, JsonString and LiveRegionText all take or return Utf8. So do Terminal::WriteLine and FileError, which gains Said() for "file: problem"; the path helpers PathOf1251 and NameOf convert through Utf8 inside. Every other caller of these still needs a look so that it compiles and converts at the right place.

Separately, the cue lambda and the beep here reach through a TForm1 pointer: `form` in one, the window in the other. That pointer is null before the window exists and after it closes, so the code has to be set and reset around the window's life. I am routing both through a sound::SignalSounds that main owns and that is passed in options.signals. The speech output and the front end then hold no form pointer at all. SignalSounds probably plays nothing until the sound system is built, and that needs checking.

For tests, static_asserts should pin down that std::string and const char* do not convert to Utf8, and that Utf8 does not convert to std::string. A round trip of a Cyrillic word through ToUtf8 and ToCp1251 should hold. A character outside 1251 should become "?", and an undefined 1251 byte should become U+FFFD.